When a user clicks a list column to sort by it, the column header gives no sign of which column the list is sorted by or in which direction. The header should show the standard sort arrow on the sorted column, up for ascending and down for descending, with no arrow on the other columns. With no sort in effect, no arrow should show.

CListView wraps the list view control. It already exposes GetHeader, which sends LVM_GETHEADER, and it keeps a ColumnCount. It also holds handlers such as OnColumnClick that the main window passes on. Nothing touches the header item formats, so the arrow never appears. I am adding a method that takes a column position and an ascending flag. It walks every column up to ColumnCount and reads each header item's format with HDM_GETITEMA. It clears HDF_SORTUP and HDF_SORTDOWN, sets the right one only on the matching column, and writes the format back. Reading first keeps the alignment bits, so it does not overwrite them. Clearing every column, rather than tracking the previous one, handles -1 and a changed sort without extra state.

While I am in the header, I am moving the notification handlers above the column bookkeeping and adding a comment on who forwards them. They stay public, so nothing else changes. The sort handling, probably in the OnColumnClick path, still has to call the method. A test should check three cases: only one column carries an arrow, the direction follows the flag, and passing -1 clears them all.